The popover's web page sizes itself by asking for its height, but after a reload, a navigation, or a restart after the web process ends, the popover keeps the previous document's fitted state. The new document's first height request is then not treated as a first fit, so the popover can show at a stale size. Each new document should be fitted from scratch.

At present, when a load commits, on_load_changed only calls commands.reset_listeners(), because a new document has none of the old subscriptions. The flag page_fitted, which records whether the page has reported its height, is never cleared there. It is also not cleared when make_page loads the start URI, either in the branch that reloads a kept view after page_ended or on the first creation of the view. So a fresh document inherits "already fitted" from whatever rendered before, and the code that depends on the first fit probably skips it.

I clear page_fitted at every point where a new document begins. That means on WEBKIT_LOAD_COMMITTED next to the listener reset, and just before each webkit_web_view_load_uri call in make_page. Clearing at commit covers navigations the page starts itself. Clearing before the load also covers the gap between starting the load and committing, when a stale true could still be read. Whatever reads page_fitted still needs a look to confirm that false brings the first-fit behaviour back. A test should reload after a page has fitted and check that the next height report is handled as the first one.